When the link goes down or comes up while I/O is running, the driver reports the new state to the kernel but never stops or starts the transmit queues. The code comment claims the deferred report handles this, but nothing does. The kernel therefore keeps handing packets to a down link and is never told the queues are usable again. A speed change on a link that stays up should only be reported, with no change to the queues. Separately, the uplink advertises its default receive and transmit queues as ID 0 without ever allocating them. They should be real allocated queues, and creation should fail cleanly if they cannot be set up.

Right now tamsil_linkStatusUpdate runs inside the MCC drain under driver spinlocks and handles every difference in one branch: up versus down, or a new speed while up. It updates the uplink link status, bumps link_toggle and logs. The kernel-facing part, vmk_UplinkUpdateLinkState, happens later in vector 0's NetPoll once the LINK_UPDATE flag is set. The comment says the transmit queue stop and start belong to that deferred step too, but the NetPoll code only reports the state. Nothing calls tamsil_startStopTxQueues on a link change, so the queues stay in whatever state start or quiesce left them.

The queue toggle cannot happen in the drain itself, because that would call into the kernel under spinlocks. So the drain only records the wanted action. On a real up/down transition I store START or STOP into an atomic pending word with release ordering. Later, a deferred routine does the kernel work. It takes over the flag test and the vmk_UplinkUpdateLinkState call from NetPoll, then exchanges the pending word to NONE and applies the action. I prefer a single pending word over a second bit in the flags vector: it carries direction, and a burst of flaps collapses to the latest state, which is the one that matters. The exchange hands the action to exactly one consumer even if several contexts run the routine.

A speed change while the link stays up must not stop or restart transmit. I split it into its own branch that reports and logs "Link up" with the new speed but leaves the pending word alone. Previously that case fell into the combined branch, which was fine for logging but would now wrongly queue a restart.

Quiesce raises an edge case. If a change arrives after quiesce has begun, starting queues on a quiescing uplink would be wrong, and quiesce stops them anyway. So the deferred routine still consumes the pending action but only applies it when io_started, read with acquire, is set. The drain already returns early when I/O is not started, so no stale action is recorded then. The header describes the deferred routine as run by the worker's tick, NetPoll and start I/O. NetPoll's vector 0 path becomes a single call to it. I still need to make sure the worker tick and the start I/O path call it as well, so a change that lands while NetPoll is idle is not stranded.

For the default queues, tamsil_createUplinkData currently writes 0 into defaultRxQueueID and defaultTxQueueID and assumes the queue operations will allocate them later. I want them to be real allocations at creation. I call tamsil_allocRxQueue with features 0, which per the header means not the RSS leading queue, then tamsil_allocTxQueue. Any failure logs "Failed to allocate the default queues" and goes through setupFailed, like the other setup errors. The queue operations code probably must no longer treat queue 0 as an implicit default, and I need to check that.

Tests should pin that a link down during I/O stops the transmit queues at the kernel and a link up starts them, building on the existing TxQueueStopAndStartReachTheKernel test. A speed change while up should produce a report without any queue toggle. A change seen once I/O is quiesced should not touch the queues. Uplink creation should also produce allocated default queue IDs, and fail cleanly when allocation fails.